The results model has moved out of the core candidates layer and into the GUI layer, and the main window now exposes it as `Results()` instead of `Grid()`. The main-window file tests still include the old header and call `Grid()`, so they no longer build. They need to follow the new layout and keep checking that a run fills four rows.

These tests include "core/candidates/ResultsModel.h" and read row counts through `form.Grid().RowCount()`. Two tests do this. `errorReportAndWindowGoesOn` checks that the window still generates after an error is reported. `unusableSettingsFile` checks that generating "red\ncat" still works when the settings file is unusable. The model now lives under gui, and the form's accessor is called `Results()`. The sibling test files for the main form and for single-instance start are switching the same way. So the fix here is mechanical: include "gui/ResultsModel.h" and call `Results().RowCount()`. The header moves into the gui group of includes so the sorted order holds.

I am not adding a compatibility `Grid()` alias on the form. Keeping both names would blur which accessor the tests are meant to use. The behaviour under test stays the same: two keywords still give four rows after Start or `Generate`. Any other test that still calls `Grid()` or includes the old header needs a look, probably across the remaining support helpers.